Picture numbers are bare integers scattered through the code: the toolbar, the request panel, the result rows and the picture table each hard-code values like 6, 15 or 19. The header's comment lists them but leaves out 19, the reference row. Nothing ties the viewer and trash toggles' pictures to their setting values. Callers should name pictures, and a mismatch should fail at build time.

Right now ImageListIcon takes an int and the header only explains the numbering in a comment, which already misses 19. The request panel keeps its own constants for 15, 16 and 19. The result model passes 17, 18 and 19 directly. The toolbar table pairs button indexes with picture numbers as raw literals, and the lookup checks the hard bound 19. Any renumbering means hunting through every one of these. The toggles also depend on their setting's value equalling the picture number, and nothing checks that.

I'll put a plain, unscoped enum of picture numbers in the header, with 15 set explicitly so the unused 13 and 14 stay gaps, and a last value so the bound check no longer hard-codes 19. I'm keeping ImageListIcon's int parameter so that stored item data, like the request list's UserRole value, still converts without casts. The local Picture struct in the lookup gets renamed so that it does not hide the enum, which now takes that name. Static asserts in the viewer and trash toggles should pin that their setting values match the On/Off pictures. A test should check that every numbered picture gives an icon, and that 13, 14 and numbers past the last give none.